When I pick a class in the quick-entry window and the previous term's data is missing, the sheet refuses to show, even though that data isn't used there. When a class really can't be read, the caption still shows the class that was open before. Both are wrong. The sheet should open without the previous term. On a real failure, the caption should name the class that was asked for.

Right now showClass loads with LoadClassResults and treats the load as good only if it reached Step::PreviousTerm. The comment says the sheet needs the roster, the plan, the scores and the standards, and that the previous term's totals are not shown. So a missing TTerm table makes this window clear the sheet and show an error for data it never displays. I'll check for Step::Standards instead. That is probably the last step the sheet needs, though the step order in the loader still needs a look to confirm it. The message choice stays as it is: OpenFailed when the failure is at the plan step, ReadFailed otherwise.

Also, the title, m_termName and m_className are set only after a successful load, so a failed class leaves the old caption above an empty sheet. I'll set them before loading. A test should cover three cases. With TTerm renamed, the sheet shows its rows and no dialog appears. A refused store keeps the editor open, shows the status text and leaves no undo entry. With TGrade renamed, clicking another class shows one ReadFailed message, an empty sheet and that class's caption.